The chart has several problems that make it hard to use. Zooming in and then switching a quantity on or off throws the zoom away. A manual scale with no width, such as one instant in time or a minimum equal to its maximum, shows nothing useful. A lone data point on a line-only graph is invisible. A table dragged or placed past the edge ends up off-screen. All four should behave sensibly instead.

Today applyRanges returns early when m_zoomed is set and otherwise builds the ranges straight from m_s.minX/maxX. The zoom itself is never saved. So when rebuildLayout clears the graphs and the layout, the new axes lose what the user was looking at. I will split the scale logic into its own member, applyScaleRanges, which always applies the settings. applyRanges becomes the zoom-aware wrapper. rebuildLayout then captures the bottom range of the first old rect and the left range of each old rect before clearing, applies the scales, and puts the captured ranges back, giving the same time range to every rect so the time axes stay linked. Scale ranges pass through a helper that does three things. It refuses non-finite bounds and falls back to the data's extent. It normalizes an inverted range. It widens a range that has no width around its centre; for time, that means the minute around the instant. A single non-NaN point drawn as line-only gets a disc marker.

For the table, tableRect is promoted to public next to tableLocation. The header explains that it clamps the table inside axis 0 or the widget and shrinks its text if it cannot fit. Internally, placedTable() returns the font and the rectangle together. Tests should cover three things. A zoom survives setSubsetToGraph plus reinitAndReset, and undoZoom restores the scale. Each degenerate scale case comes out as expected. A table at INT_MAX lands inside the plot without overflow.